The level record in the exported level writes the build wad name and the palette name unquoted. A name that holds blanks therefore splits into several tokens, and the export no longer reads back correctly. The wad and palette lines in the export should follow the same file-name rules as the other exported file lines. These lines should be quoted when a name contains blanks, and an empty name should be written as "ndef".</reasoning_effort>

At present WriteLevelAndSunRecords builds the wad line from LevelNameText(LevelBaseName()) with ".$$w" added by the format string, and writes the palette with LevelNameOrNoName. Neither helper quotes a name that contains blanks. Also, the wad line does not go through the no-name check that the palette line gets. The entity writer's WriteFileLine now sends export-mode file names through LevelExportFileText, which quotes names with blanks and writes "ndef" for none. The source level record builds its wad name through the new LevelBuildWadName. The export should do the same for both lines, so that the export and source paths agree on the wad name and on how file tokens are written.

I'm calling LevelExportFileText on LevelBuildWadName() rather than adding ".$$w" in the format string. That way any quoting wraps the whole file name, suffix included, and does not stop before it. I'll also sort the includes to match the other writers. A test should export a level whose base name and palette name contain blanks and check that each comes out as one quoted token. It should also check an empty palette and confirm that plain names stay bare.